The drawing command creates its output directory with its own inline code, while the other commands share one helper for the same step. The drawing command should create its output directory, and report a failure naming that directory and the reason, the same way the other commands do, so the behaviour stays consistent in one place.

Today esegui_disegno calls std::filesystem::create_directories on destinazione with an error_code. If that fails, it throws errore_file with the directory and the error message. The other subcommands call crea_cartella_uscita, which lives under comandi/file_utente.h. I am moving that helper into base as cartella_uscita.h, and its header comment then speaks of "the commands" rather than "the subcommands". Once it lives there, the drawing code can use it too, instead of keeping a copy of the same three lines. Calling the helper keeps the order intact: it runs after the files are read, so a mistaken command leaves no directory behind, and it runs before blocco_cartella takes the lock.

The existing callers also have to switch their include from comandi/file_utente.h to the new base header. One of those files also gets a long line rewrapped. The empty-destination fallback to "." stays as it is. A test should check that an uncreatable destination still throws errore_file naming that directory, and that a failed read creates no directory.